Computing a scaled area's run candidates is a hot spot in block analysis, but it always runs as plain scalar code. It cannot be dispatched to a vectorised version the way transform level pricing and key sorting are. We want a faster path on capable CPUs that produces exactly the same candidate list.

The kernel table already has function pointers for priceLevels, sortKeys and runScanCosts. The AVX-512 setup fills in the first two when the CPU has the needed features, and the agreement tests compare the plain and SIMD tables. Run candidates, as RunCandidates in enc_analysis.h describes them, have no table entry, so nothing can replace the scalar work. I am adding a runCandidates pointer. It takes the reduced area, the full area, the scan, and the model's runCost and colourCost, writes BlockCandidate entries and returns a count of at most 256. In this header a forward declaration of BlockCandidate is enough, so I do not have to include the analysis header.

The plain table needs its own implementation that matches RunCandidates. Callers probably should go through the table, but I still need to check where they do. The AVX-512 variant looks like it relies on BMI2, so I set it only when __builtin_cpu_supports("bmi2") holds, and otherwise the plain pointer stays. The test has to cover areas from noise to flat with dots, all 16 scans and several cost values. It must assert the same count and, for each candidate, the same bits, error, param and type, in order.